Latest-quotes runs send one request per fund, even on services that can return the latest quotes of many funds of one group, such as one exchange, in a single request that costs less against the account's allowance. A long fund list therefore spends far more of the per-minute, per-hour and daily allowance than it needs to. When a service offers this, the run plan should group funds so that several share one request. The preview should show the shared requests and which funds they cover. It should also show both how many requests are sent and what the service counts against the allowance.

Today MakeRunPlan walks the fund lines and plans each one through PlanFund. It counts one request for every fund that ends up with a URL. That single count feeds two things: LimitsOf for the pacing limits, and AllowanceChecks for the account allowance. PlanPreviewJson reports one request per fund with a URL. Nothing in the plan knows that a service can serve several funds at once, so a latest run on such a service always costs one request per fund.

The profile side will gain an optional SharedLatestRequest. It carries a groupOf function that maps a code to its group, a path function that builds the group's URL after the base, a moreThan threshold, and a cost that the service counts for the shared request. I plan shared requests after every fund is planned, never inside PlanFund, because grouping needs the whole list. For funds that have a URL and a non-empty group, I collect indexes into groups, keeping the order in which each group first appears so the plan stays stable. A group only gets a shared request when its size is strictly greater than moreThan. A smaller group costs no more as separate requests, so it keeps its own. The shared URL is base plus the path, with the profile's key placeholder replaced by kApiKeyMarker, the same handling the individual URLs probably get. Each fund in the group records the index of its shared request and its own cost drops to zero.

I deliberately leave each fund's own URL in place, and I don't clear it. The fetch side needs a fallback for when the shared answer is unusable or lacks a fund. Funds without a URL stay skipped and never join a group. The whole thing is gated on request.latest() and on the profile supplying both groupOf and path. A missing pointer means nothing changes, so historical runs and services without the feature behave exactly as before.

Counting now splits in two, because the service's allowance and the pacing limits measure different things. The requests actually sent are the funds that have their own URL and no shared index, plus one per shared request. That total drives plan.cost and plan.requests. The counted total is the same individual requests plus each shared request's cost, and that drives AllowanceChecks and is stored in the new counted field. The first count reflects what a fetch will actually put on the wire. The second reflects what the service bills against the daily or monthly figure.

The preview needs matching changes. A shared fund shows zero requests and names its group. The top level reports counted. A new shared array lists each group with its fund count, one request, the counted cost, and the URL. Elsewhere, RunPlan and PlannedFund need the new fields, and ServiceProfile needs the pointer. The fetcher has to send the shared request, split the answer per fund, and hand each split answer to the fund's job, falling back to the fund's own URL when nothing usable comes back. That fetch-side wiring still needs a careful look.

Tests should cover several cases:
- A group exactly at moreThan keeps individual requests, and one above it is shared.
- Funds with no group, or with an empty URL, are excluded from grouping.
- Requests and counted differ when cost is not 1.
- Historical runs never share.
- Group order follows the first fund of each group.
- The preview JSON carries the shared array and each fund's shared group.